The cluster rules are spread across several places as bare arithmetic: `& ~3u`, `& 3u`, and `base + 1` and `base + 2`. The program start, the manual start, teach routing and the side start each work out which member is an end, which is the right side and which is the left side on their own. They can drift apart. The rule should be defined once, in one place, and be covered by a test.

Today the header has only `cluster_size`, `cluster_base`, and the member flags, among them `flag_member_right` (0x04) and `flag_member_left` (0x08). Everything else is done by callers. `queue_start` checks `m == 1 || m == 2` to send a single frame, and otherwise sends the end's frame plus `base + 1` and `base + 2`. `queue_start_function` tests `u % cluster_size` against 0 and `cluster_size - 1`. `route_teach` uses `n & ~3u` and `(n & 3u) == 2` to decide whether the left side started the teach. These are all the same facts about the cluster, written in different forms. I want small constexpr helpers next to `cluster_base`: the member index, whether a function is an end, and the right and left side of its cluster. I also want member index constants so that `teach_cluster + 1` can name the right side.

The member flags already store the member index shifted left by two bits. A `static_assert` should tie the two together so the flag values and the indices cannot drift apart. The header comment should say how an end commands its cluster and how the two teach values are ordered. Callers in the program dialog, the manual page and the main form then switch over to the helpers.

The test should cover the ends and the inner members of the first and second clusters, and the last cluster up to 511. For each it should check the member index, whether it is an end, and the right and left side.